When one of our programs starts another through winExec, the call returns as soon as the process exists. On the old platform it returned only once the started program first waited for input, or had ended. By then that program had made its windows and told the others what they need to know of it. Callers that send to the new program right after starting it now race against its startup and can find nothing there yet. winExec should again return only once the started program is ready for input, bounded so that a program which never gets there cannot hang the caller.

Today spawn builds the child's environment from ours, dropping any PATHWISE_SHOW_COMMAND entry and appending the one for this start. It calls posix_spawn with no file actions and an empty signal mask. It hands the pid to reapWhenDone and returns kProgramStarted at once. Nothing ties the return to the child's progress, so the caller goes on while the child may not yet have made a window or registered anything.

The cause is that the old convention blocked until the child first idled, and nothing here recreates that. I want a signal the child gives when it first waits for input. A pipe fits: the parent keeps the read end and the child closes the write end when it first waits. If the child dies, the end closes on its own, which covers "or has ended" for free. The StartSignal.h header holds the pair. StartWait::make creates it, and its valid(), programEnd(), environmentEntry() and waitForProgram() are what spawn needs. kStartedFdEnv names the variable that tells the child which descriptor to close. Application reads it through StartSignal::fromEnvironment. Watching the child with polling or some other desktop call would be heavier and would not notice an early exit as cleanly.

The edge cases matter. The child's end is presumably close-on-exec on our side, so I add a posix_spawn_file_actions_adddup2 of the descriptor onto itself. That should leave the same number in the child with the flag cleared, which still needs checking on our libc. Our own environment may already carry the variable from our parent's start, so environmentWith strips it just as it strips the show key. A small startsWith helper serves both checks. If the pipe cannot be made, wait is invalid: nothing goes into the environment, no dup2 is added, and the start proceeds as before, presumably without the wait. The wait stays bounded by kStartWaitBound, and I ignore its result because kProgramStarted is the answer either way. When posix_spawn fails, I return the error without waiting. The file actions must be destroyed on both paths.

The header comment for winExec should state the new guarantee. Tests should pin down several things. winExec returns only after the child signals. It also returns promptly when the child exits without signalling. It gives up after the bound when the child neither signals nor exits. An inherited start-signal variable must not leak through to a grandchild.